The test harness's host-side component handler fails the run whenever the plug-in calls an edit, restart or dirty callback while the host is inside setState or setComponentState, even when that call comes from the plug-in's own message thread. That is a false failure. Only calls made on the same thread, from inside the host's state call, should fail, because those would make a host that holds a lock across the state call wait for itself.

Today stateCall records the name of the host call in insideCall, runs it, and clears it. check fails the run whenever insideCall is non-null, no matter which thread is calling. So a plug-in that posts work to its own message thread, which happens to call performEdit or restartComponent while the host is still inside setState, gets flagged. That call is harmless: a host holding a lock would only make that thread wait until the state call returns. The real hazard is a re-entrant call on the thread that is running setState or setComponentState.

I store the calling thread's id in an atomic std::thread::id set in stateCall before insideCall. check then fails only when insideCall is non-null and the current thread id equals the stored one. I leave insideThread unchanged when the call ends. Because insideCall is cleared, a stale id does no harm. The class comment needs rewording to match. A test should check both cases: a callback made synchronously inside setComponentState still fails, and one from another thread while the state call is still running passes.